Every installation of the server accepts managers with the same built-in control secret, and the control port always binds to every IPv4 address. An administrator cannot give one installation its own secret or restrict which address it listens on. They should be able to set both as "secret" and "listen" in config.dat. These values must never be sent to a manager or changed over the control protocol. The server should warn at start when no secret of its own is set. Checking a login answer should not take longer the more of it is right.

Today `ExpectedDigest` always builds the digest from `ControlSecret()`, which is the built-in secret. `Login` compares the manager's answer with plain string inequality, so it may stop at the first differing byte. `Start` loads the config and sets the port on `FXMLServer`, but never sets `ListenAddress`. The engine is getting host settings kept apart from the settings sent to managers: `LoadFromXML` reads them from the store, `SaveStoreToXML` writes them back, and `LoadSettings` leaves them untouched. The server only has to consume them.

In `ExpectedDigest` I copy the secret out of `HostSettings()` under a `TLock` on the engine. I then compute the digest outside the lock, falling back to `ControlSecret()` when the secret is empty. That keeps an installation without a secret working as before. The method can become const. I read the secret on each login rather than caching it at `Start`, so a store reloaded later is probably honoured. In `Start` I take one locked copy of the host settings after `LoadConfig` and log a warning if the secret is empty. I pass `Listen` to `ListenAddress` before the port is set. An empty `Listen` keeps the default of every IPv4 address.

For the comparison I add a small helper. It folds a length mismatch into the result up front and XORs over the whole expected digest. Where the answer is shorter, each missing byte counts as zero. An answer that is too long or too short therefore fails, but the loop still runs the length of the expected digest. The pause on failure stays as it is. Tests should pin these cases down. With no secret, the built-in digest is accepted. With a secret set, only its digest is accepted and the built-in one is refused. The helper refuses answers that are shorter, longer, or differ in the last byte. The listen address reaches the XML server, and the warning appears only when the secret is empty.